When a vehicle folder has no orvalis_cab.dll beside its files, the diagnosis only says the plug-in library is missing. Some vehicles are laid out for both simulators and keep the library in a subfolder such as x64. In that case the library is present, but it reads the files next to it rather than these. The finding should say where the library actually is, so the author understands why their edits have no effect.

Right now checkFolder scans only the top level of the folder with a directory_iterator and sets pluginFound when isPluginLibrary matches. If nothing matches and there is no error, it adds the generic "not in this folder" finding. That message is misleading when the library sits one or two folders down. I'll do a bounded recursive_directory_iterator, run only when nothing is found at the top level. It skips permission-denied entries, stops descending into folders isSkippedFolder rejects, stops below depth 2, and caps the walk at kSearchEntries entries so a huge tree doesn't stall diagnosis. Any error from the deep walk gets cleared, so it can't suppress the ordinary missing finding. Every library found is collected, not just the first. A vehicle can carry both an x86 and an x64 copy, and naming all of them avoids implying one place is the real one. With matches, the finding lists the places through shown() in the message and shownPath() relative to diagnosis.folder in found. It offers no automatic fix, because moving a library is the author's decision. Otherwise the old missing message stays as it is.

A test should copy the built plug-in into x64 under a test folder, diagnose the vehicle, and check three things: the plug-in library finding exists, its found field contains "x64", and fixes is empty.